When Kestrup cannot put some component files in place, it shows one fixed message telling the user to copy ".ocx and .dll" files by hand. On this system those aren't the file kinds involved. The user can't tell which files are actually missing. The message should name them.

Today installComponents returns only a bool, so the caller knows that something failed but not what failed. missingFilesMessage builds its text from the component folder alone. The fixed text mentions file kinds from another system, so on its own it misleads. I'll have installComponents return the names of the missing files in list order, and an empty list means success. That is better than adding an out-parameter next to the bool, because emptiness already carries the old meaning.

There are a few edge cases. With no component folder, every name from copyOnly and copyAndRegister counts as missing. A file that is present but whose path fails fitsOneLine also counts. When stop is set, the files not reached yet stay unnamed. missingFilesMessage takes the list and appends one name per line after the fixed text.

Callers need updating. The worker passes the list to onInstalled by moving it into the queued lambda. The tests compare isEmpty() where they compared the bool. The run test should check the message names exactly the missing files (b.ini, font.ttc).